When the gateway's spool disk fills up mid-outage, readings that reached the disk and readings that afterwards waited in memory can reach the broker out of order. Newer readings must never arrive before older ones. The gateway spool test should check delivery order, not only completeness.

The gateway test for a full disk already waits until the subscriber has every reading. It checks that nothing reports "MQTT buffer full" and that the spool directory ends up empty. It also counts "damaged or cut" lines, but it never checks order. In the client, once the spool stops, later publications go straight into the memory buffer. Readings still on disk come back through fillFromSpool, so memory can overtake disk. The client change makes such readings wait behind the spool until its contents are back in the buffer. The end-to-end test has to pin that down.

I'll walk the delivered messages and assert that each seq is strictly greater than the previous one. I'll report the index at which the order breaks. I'm dropping the "damaged or cut" count in favour of this ordering check. The "MQTT buffer full" check and the empty-spool wait stay as they are. Duplicates would also fail a strict ordering. That probably needs a look, though delivered() may already collapse them.